Channel values in the monitor output can only be whole numbers today. A REAL read from the PLC, or a BOOL, cannot be written at all, and channel limits have no way to reach PRTG. PRTG and similar monitors want a plain decimal with a point and no exponent. A float should read back exactly as measured, with no trailing noise such as 0.1000000015. Bits should show as 1 or 0. Without this, temperatures, pressures and other analog readings cannot be monitored, and limits cannot be set.

Right now valueText lives in the monitor output file and just calls std::get<int64_t> on the Value. That is fine while every channel is whole. The value-line parser now accepts REAL and BOOL, and the PLC reading code builds channels carrying a float or a bool. The monitor output is also about to write limits as numbers. So one formatting routine has to handle int64_t, bool and float values, plus double limits. It belongs in the formatting file next to formatDateTime, and the old definition goes away.

For floats the obvious tools both fall short. std::to_string uses six fixed decimals, which loses small values and pads everything else. Printing with %g or the defaults can give an exponent, which PRTG's Value and Limit elements are not meant to hold. I'll use std::to_chars in scientific form: for float it gives the shortest digits that round-trip. I'll strip the sign and the point, read the exponent, and place the decimal point myself.

Point positions at zero or below need leading "0." and zeros. A point at or past the digit count needs trailing zeros and no point. Anything in between splits the digits. A negative sign goes back in front, except that if the result is exactly "0" it comes out plain "0", so negative zero does not print as "-0". A conversion error falls back to "0". I haven't yet thought about NaN and infinity here; that still needs a look. Templating the routine on the number type lets the same code serve numberText(double) for limits.

Tests should pin these down:
- 3.4e10 comes out as 34000000000 and 1e-7 as 0.0000001.
- 0.1f prints as 0.1 and 2.5f as 2.5.
- Negative values keep their sign.
- Negative zero prints as 0.
- bool true prints as 1.
- int64 extremes print unchanged.